The snapshot command keeps its own two ways of driving a plug-in: one for VST 2 and one for CLAP, picked by the file's extension. Each has its own parameter setting, scale handling, processing and teardown. The other host commands now go through one shared, format-neutral plug-in layer, and snapshot should do the same. A VST 2 and a CLAP plug-in should then be loaded, started, given their parameters and scale, processed and closed the same way. `--param` should take each parameter in its own units, `--trace` should be honoured, and the help text should describe this accurately.

Right now `Editor` is an abstract base with two subclasses. `Vst2Editor` wraps a `Vst2Host` from `openPlugin` and talks in dispatcher opcodes: `effEditGetRect`, `effEditOpen`, `effEditIdle`, and `effVendorSpecific` with 'PreS' 'AeCs' for the scale. `ClapEditor` wraps a `ClapHost` and its gui extension, sets parameters through `params.flush`, creates the gui in `prepare`, and only activates the plug-in inside `over()` for a single block. `SnapshotSession::open` picks between them with `isClapFile`. This duplicates what the shared `PluginInstance` layer (from `openPluginInstance`) now does for the info, process and stress commands. Keeping snapshot separate means every format difference gets fixed twice.

I'm collapsing `Editor` into one concrete class that owns a `std::unique_ptr<PluginInstance>`. The alternative is to keep the virtual interface and add a third subclass over `PluginInstance`, but that keeps the dispatch on `isClapFile` for no gain. The instance already answers `capabilities().editor`, `editorSize`, `openEditor`, `idle`, `process` and `closeEditor`, so the wrapper becomes thin.

Loading mirrors the info command. I build `LoadOptions`, set `trace` to stderr when `choice.trace` is on, and fall back to `defaultPluginPath()` when no path was given. The no-editor error becomes one message for both formats.

Parameter naming still differs by format, so `check` resolves each `--param` up front, before any display is started. For a VST 2 plug-in, I parse an index with `parseInteger` and reject anything below 0 or at least `parameterCount()`, keeping the old message. For CLAP, I go through `findParameter` by id or name, with its old message. The resolved index and value pairs are stored for `prepare`.

`prepare` then calls `start(44100.0, 512)` for both formats and applies `setValue` in the parameter's own units. For VST 2 those units are 0 to 1, so nothing changes there. For CLAP the values used to go through `params.flush` before the gui was created; now they are set after starting, and I should confirm the CLAP instance applies them by then.

The scale no longer goes out in `prepare`. Instead it is passed to `openEditor(parent, scale)`, so the instance decides when to send it. I still need to check that a non-positive scale (the default when `--scale` is absent) is treated as "no scale" there, as the old `scale > 0.0` guard did.

`over()` now processes one block of 2.0 on a plug-in that is already running, since `prepare` started it. CLAP no longer gets started and stopped around that block, which simplifies the path. `close()` calls `closeEditor` and then drops the instance. The old CLAP destructor destroyed a created gui that was never closed. I'd like to be sure the instance's own destructor covers the case where `open` fails, because `close()` is then never reached.

Around the class, the include of `clap_host.h` goes in favour of `plugin_instance.h`, and `prepare` loses its options argument. The help text changes to say `--param` takes each parameter's own units, with VST 2's numbered and taking 0 to 1, and that `--scale` reaches CLAP as `gui.set_scale`. The sentence saying CLAP's `--over` activates the plug-in for one block goes, as does the mention of `params.flush`.

Tests should snapshot both a VST 2 and a CLAP build. They should cover `--param` by index and by id or name, `--scale 2`, and `--over`, and check that the peak LED shows lit in both formats. They should also pin the usage errors for an out-of-range index and an unknown CLAP name, and confirm these fire before any Xvfb is started. `--trace` should produce output on stderr.